The plot test file doesn't match the project's formatting conventions. The include of "ui/plot/LinearityPage.h" sits before "ui/plot/ChartAxes.h", which breaks alphabetical order. One EXPECT_EQ on codeTicks(0xFF00, 0xFFFF, 8) is wrapped differently from its neighbours. Please make the file conform, so the formatter check passes and later diffs show only real changes.

This is a formatting cleanup with no change in behaviour. The include block lists the ui/plot headers alphabetically except LinearityPage.h, which comes before ChartAxes.h. The formatter's include sorting would move it after ChartAxes.h and before ReadbackPlot.h. These headers probably do not depend on each other's include order, but that still needs a quick build to confirm.

The ChartAxes test has an EXPECT_EQ for codeTicks(0xFF00, 0xFFFF, 8) whose expected Codes list is broken in the middle and aligned under the opening parenthesis. The assertion two above it, for codeTicks(0, 0xFFFF, 8), puts the whole parenthesised Codes initializer on its own continuation line instead. I am matching that style rather than inventing a different wrap. The nine expected values stay exactly as they are: 0xFF00 through 0xFFE0 in steps of 0x20, then 0xFFFF. I will check that by eye after reflowing. No test logic changes, so the existing tests should pass as before. The real check is that the formatter leaves the file unchanged afterwards.